An isolated insert's child process gets its block events already read, from shared memory, not as JSON. Today a plug-in's block can only be run from a "process" request's JSON events. The child needs to run the same block on pre-read events, with no JSON round trip and no second copy of the processing logic.

Today Plugin::process takes the events as nlohmann::json. It holds the lock, checks whether a restart was requested, clears the event list, and for an instrument calls addBlockEvents, which reads each JSON element and adds it inline. The isolated child gets its events from a memfd block exchange, so JSON does not fit there. Building JSON just to parse it again is waste. Copying the whole body of process would let the two paths drift apart.

I want to split reading from adding. A plain BlockEvent struct, readBlockEvent and addBlockEvent do this, and addBlockEvents becomes a loop over them. Then I add a second overload of process that takes a pointer and a count. Both overloads go through one private template, processWith, which takes a callable that fills the events. That keeps the lock, the restart check and the rest of the block shared. A template instead of std::function avoids a likely allocation on the audio worker. The `continue` inside the per-event code has to become `return`. Tests should check that both overloads give the same events, that "channel" and "offset" default to 0, and that an event refused by a full list is dropped while the block goes on.